The service now refuses connections at the door when a client or the whole service is over its connection cap, and it answers 503 when the bytes held for unfinished requests reach their cap. Its refusal log lines can also be thinned. None of this shows up in the metrics. Operators need counters to see how often each kind of refusal happens and how many log lines were left out.

The metrics class already registers families and counters in its constructor's initializer list. Rate-limited requests, for example, go to a single unlabelled counter. There is nothing yet for connection refusals, buffer refusals, or refusal log lines that were dropped. I am adding three things. First, an unlabelled counter for unlogged refusals. Second, a counter family for refused connections, labelled by reason: per_client, total and descriptors. Third, an unlabelled counter for buffer refusals. The header gains a `ConnectionRefusal` enum whose order matches these labels.

For the labelled family, I look up each series once in the constructor and keep the pointers in a small array indexed by the enum. The header comment already explains why: a label lookup in the prometheus library takes a lock and hashes every label, and the poll path should not pay for that. So `connection_refused` only casts the enum to an index and increments the counter. The array order has to match the enum order exactly. The members must also be declared after `rate_limited_` in the header, because the initializer order follows declaration order.

The connection set calls `connection_refused` and `refusal_unlogged`, and `Connection::advance` calls `buffer_refused`. The descriptors reason has no caller in the accept code here, and where it should be reported still needs a look. A test should scrape the metrics and check three things: that all three reason series show up at zero from the start, that each enum value bumps the series with its own label, and that the other two counters rise once per call.